The whole-unit menu commands in the main window do nothing today. Read all settings, write all settings and compare signatures, along with the unit-constants and sensor-constants windows, exist in the core and in their forms, but their menu items are never wired up. The items should be enabled and should run these operations. A long transfer must give up once the unit stops answering, as the core already expects, which needs a periodic watch tick. The mouse cursor should show a wait state while a transfer is busy.

The main window can already enable a menu item and show a dialog from it through ShowFrom. That only covers dialogs, though. The whole-unit transfers are plain actions on SettingsTransfer, and the constants forms open through their own Open(), so neither fits ShowFrom. I'll add a small Bind(name, action) that looks up the item with MenuItem, enables it and calls a std::function when the item is triggered. The application setup can then bind the five items to lambdas. Everything stays in the startup code, and the window never has to know about the constants forms.

SettingsTransfer decides it has timed out by counting calls to TimerTransferWatchTimer. Nothing in the application calls it yet, so a silenced unit would leave the transfer busy forever. The window already owns the program's other timers through MakeTimer. A repeating one-second TimerTransferWatch_ belongs with them, connected to the transfer's slot in BindTransfer and started there, not at StartTimers. The same function connects busyChanged to set or restore the override cursor. Qt stacks override cursors, so this relies on busyChanged only firing on real edges. That is worth a look in SettingsTransfer.

The header needs the timer member, a SettingsTransfer forward declaration and <functional>. For tests, the unit test should show that it takes three watch ticks without an answer to keep the transfer busy and the next one to end it. An end-to-end test against the simulator should cover read-all matching the image, write-all propagating a changed constant, and signature match and mismatch. It should also check that Busy() is false afterwards.